Message dialogs always come up in Portuguese, even when the session is set to Spanish or English. The button captions ("&Sim", "&Não", "&Cancelar"…) and the titles ("Confirmação", "Erro", "Aviso"…) should follow the session's language, and the letters that answer the buttons should follow too. This includes the error box shown for an unhandled exception. Mixed-language dialogs look broken, and users of other languages can't use the keyboard shortcuts they expect.

Today ButtonCaptionOf returns fixed Portuguese captions, and TApplication::ShowException falls back to a literal "Erro" when there is no application title. The titles for the other kinds are probably hard-coded in the same way somewhere, which is why the dialogs ignore SetLanguage. The file and print dialogs already speak the session's language, so I'll use the same SessionText selector for Portuguese, Spanish and English. I'll also add MessageCaptionOf(TMsgDlgType) next to ButtonCaptionOf in the header, so there is one place for titles and ShowException can use it too. mtCustom returns empty because it takes the application's title. Translating captions inline at each call site would scatter the strings and let them drift apart.

The hard part is the accelerators. In each language, no two buttons may share a letter, and AnswerOfKey reads the letters from the captions. In Spanish, "No a to&dos" and "Sí a t&odos" have to avoid clashing with &No, &Sí and &Todos. In English, "A&ll", "N&o to All" and "Y&es to All" avoid Y, N and A. OK and Help keep no accelerator in any language. Tests should check the titles, captions, key answers and unique letters for each language, including ShowException's title. The Qt tests should also check Spanish "Alt+S" and English "Y", and reset the language afterward.